After a restart, the minimum gap between alarm texts is rebuilt from the stored last send time, which is kept only to the whole second. The restored gap can therefore come out up to a second short. A stored time ahead of the wall clock, for example after the clock was set back, gives no gap at all. A restart should never shorten a gap.

Today m_vPolicyRestart reads the wall clock in whole seconds and accepts the stored m_ullLastSendTime only if it is nonzero, not ahead of that second, and less than POLICY_SECONDS_MAX old. It then backdates m_llLastSmsMs by the whole-second difference. Because the stored value is truncated, the real send may have been up to a second later than assumed, so the gap ends early. A stored time ahead of the clock fails the check, so the alarm is free to send at once. The repeat interval in m_vResendPass also uses a wall-clock difference, which a clock step can shorten or stretch.

I will place the stored send on the monotonic clock once, when the worker starts in m_vProcessVirtual, and treat it as the end of its second. A time in or ahead of the current second counts as now. That value goes into m_llLastSendMonoMs. m_vPolicyRestart then takes it directly when it is set and younger than POLICY_SECONDS_MAX, and the resend interval measures from it too. The start-of-run pacing then needs its own field, separate from the last send. The existing restart test shifts by a second. A new test should cover a fractional start, a whole-second start, a time an hour ahead, the start's own second, and a day-old send. It should also check that repeats keep the full gap.